The test for the scene's formation limits checks that an oversized formation type is refused once the limit is hit. It does not check what happens on a second refused attempt. We want the test to confirm that later refusals still fail cleanly and do not add more warnings. The log should stay readable when scripts keep retrying.

Today CreationStopsAtTheScenesBounds builds a formation type "big" with nMaxUnit of 30000 and calls CreateFormation four times. It expects three "made" and one "refused", and then exactly one warning line from Reports(): "the scene holds its most formations (10000) or units (100000)--cant create Formation:big". With only one refusal, the test cannot tell a report-once rule apart from a report-every-time one. The comment above the test already says the refusal is reported once, but for the oversized type nothing exercises that claim past the first failure.

I will raise the loop to five calls and expect a second "refused". I will keep the Reports() expectation at the same single line. That pins down that later refusals still return failure and stay silent. I will also extend the comment to say that refusals after the first are not reported again. Whether the reporting code already suppresses repeats, or needs a flag to do so, still needs a look. The cleanup that clears g_Scene.formations.formations stays as it is.